The template-choice dialog tests only run against one database engine. Every other database-backed test suite is gaining runs on each supported engine, and these tests should do the same, so that dialog behaviour is checked on each engine the program supports.

Today each test in TestDialogs builds a plain default TestDatabase. That means noTemplatesOffersTheBlankDocumentSelected, listsTemplatesAndLeavesOutTheExcludedOne and okWithoutSelectionAndEscapeKeepTheChoiceOpen never touch any engine but the default one. The other suites take their engine from Qt Test's global data: initTestCase_data calls TestSupport::addEngineRows, and each database is built from currentEngine(). I want this suite to follow the same pattern rather than loop over engines inside every test. With global data, Qt Test repeats every slot once per row by itself, and failures come out labelled by engine. The cleanup slot, which checks that no top-level windows are left visible, also runs once per row.

The work is one initTestCase_data slot plus handing currentEngine() to each TestDatabase. These tests seed data only through addTemplate, so they probably need no SQL written for a specific engine. Other suites had to change raw SQL such as pragmas and strftime. I should still run every row and confirm that the template list, the excluded id, and the -1 starting result behave the same on each engine.